At a larger font the data editor panel breaks. Each item's field letter column is a fixed 20 pixels and its captions a fixed 100, so at 11 or 14 point the letters and captions are cut off. A long help text under an item asks for its full width, which pushes the window wider or squeezes the line list, and the line list's width then jumps as the user moves from line to line. The specified sizes should stay as they are where the font fits them, should grow only as far as the texts need, and the panel should never shrink so far that its columns overlap.

Today `TDataEditorWidget::New_Item` gives every item a 20-pixel letter column and 100-pixel captions, whatever the font. The edit fields already follow the font through `View_Width`, but the letter and the Int, Hex and Dec captions do not, so a larger application font clips them. `THelpLabel::sizeHint` caches `QLabel::sizeHint()` for each text. For a word-wrapped label that hint is a preferred width that can be wide, so a long help text wins width from the line list, and that width changes with each line.

For the letter column I take the widest capital in the item label's font. Any field letter can appear, and sizing for the widest one keeps the column steady while the letter changes. For the captions I take, for each of `d_int_label`, `d_hex_label` and `d_dec_label`, the larger of its size hint and its text's horizontal advance, and keep the widest. Both results get `std::max` with the old 20 and 100, so a font whose texts already fit keeps exactly the specified sizes. Widening the fixed numbers instead would change the small-font layout for nothing. Getters on `TDataItemWidget` that report what the texts need, applied as a floor in `New_Item`, keep the sizing decision in the editor.

For the help label, the hint becomes the minimum size hint's width together with the ordinary hint's height. The label then asks for no more width than it needs at the least and takes whatever width is left over. The height stays the real one, so the text still wraps onto enough lines. The cache by text stays as it is.

Fixed column widths mean the panel can be squeezed until they overlap. So `TDataEditorWidget` gets a `minimumSizeHint` of at least 400 pixels wide and never less than its layout's own minimum; it needs a declaration in the header. The window test should cover several fonts. At 9 pixels and at 9 point the window must stay exactly 1001 by 701, and the line list's width must hold steady across lines. At 11 point the window must fit a 1366 by 704 area, and at 14 point any window size is acceptable. The line widget's scale field and its sideways scrolling are changing alongside this, so they also need a look at large fonts.